Two zip-limit tests, the extra-field limit test and the central-directory size test, each declare an identical local case struct (name, archive bytes, limits, expected refusal). Each also carries an identical loop that writes the archive, opens it with every read form under the given limits, and checks for either the refusal text or "(no exception)". The copies can drift apart, and any further limit test would need a third copy. I want one shared way to state "this archive under these limits is refused with this message, or opens, by every read form", with both tests using it and checking exactly what they check today.

Today ZipExtraFieldLimits.HeadersWithMoreExtraFieldsThanAnyFaxNeedsAreRefusedUpFront and ZipDirectoryLimit.ADirectoryLargerThanAnyFaxOrUpdateNeedsIsRefusedUpFront each define a function-local struct Case with a name, the archive bytes, a TKIVOZipLimits and a nullable refusal string. Each then runs the same body. It creates a TempDir and writes the case bytes to a.zip. For every entry in kReadForms it builds a fresh TKIVOPkZipDecompress, applies SetLimits, calls form.run, and checks either HasSubstr(refusal) or equality with "(no exception)". The output directory is removed after each case. The two copies match line for line, so the cause is plain duplication with nothing to reconcile.

I'll move the struct and the loop into the anonymous namespace, next to RawZip, which the case tables already use, so both live with the other test helpers. The struct becomes LimitCase with the same four fields in the same order. That order matters because both tables use positional and designated initializers like {.MaxDirectorySize = smallDirectory - 1}, and those must still compile unchanged. The helper takes a const reference to a vector of cases, and each test body ends with a single call after building its table.

One alternative is a gtest parameterized fixture over the cases. That would change test names and how failures are reported, and it would force the case tables into static storage even though they are built from local values like holding and smallDirectory. A plain function keeps the tables local and keeps the SCOPED_TRACE output, case name then form name, exactly as it is. Another option is a macro, but a macro buys nothing here: the function uses only non-fatal EXPECT_ assertions, which work from a helper and still report the trace that called them.

A few details need care. The helper must keep one TempDir across all cases and clear dir / "out" after each one, as now. Otherwise a case could see files extracted by the one before it, and an "opens" case might pass or fail for the wrong reason. A fresh decompressor per form must stay, so that limits or state from one form can't leak into the next. A null refusal still means "must open", and the comment on the struct should say so now that the inline "null: it opens" note goes away with the local structs.

Nothing outside this file should need to change. kReadForms, TempDir, WriteFile, HasSubstr and fs are already used by both tests, so the helper can use them the same way. The helper has to be declared after kReadForms and the other helpers it calls. Placing it just before the namespace closes, after RawZip, should be fine, but I'll check that kReadForms is defined earlier in the file.

For testing, the behaviour under test does not change, so the two existing tests are the check. Every case should still produce the same pass or fail for every read form, with the same trace labels. That includes the holding archive opening, the "holds more than one end record" refusal, and the "declares a central directory of 54 bytes, more than the limit of 53" refusal. If either test changes outcome after the move, the helper has diverged from the loop it replaces.